The PassEnv test helper sits inside the osteltypes library's testing area, under osteltypes::testing, even though tests all over the tree use it: plugins, migration, registry, helpers and the mail engine. It should move to a shared top-level testing location with its own namespace. That way, using it no longer ties a test to osteltypes internals.

This mailstorage test, like many others, includes the pass_env header from the osteltypes testing directory and pulls in PassEnv through a using-declaration on osteltypes::testing::PassEnv. The other fakes it relies on, FakeStorage among them, stay in osteltypes::testing. Only PassEnv is moving, to a header under a top-level testing path and into the ostel_testing namespace. I am moving just the environment helper, not every fake. PassEnv is generic test scaffolding, while the fakes are tied to osteltypes interfaces. I am also not leaving a forwarding alias in the old namespace, since that would let the old include path live on.

Every user has to switch both the include and the namespace together. Most use a using-declaration, but several fixtures name osteltypes::testing::PassEnv directly as a member type, and those need the new qualification too. The build targets for these tests probably need their dependency pointed at the new library, which is worth checking. The existing tests are the check: they should compile and pass unchanged. I should also search for any remaining reference to the old header path.